The main window only reads the seven list files and their parts from the program's own folder. A user who keeps their own catalogue elsewhere cannot have the window use it. The window should read the catalogue from a folder of its own, apart from the settings folder. When no such folder is given, it should fall back to the program folder, so that existing installs behave as they do today.

Today TForm1 holds only `programFolder_`, and every catalogue path is built from it. That covers loading the list files in `loadCatalogue` and `FormReloadCatalogue`, the parts picked in `selectorChanged` and `reloadPart`, and the files that `watchCatalogue` hands to the watcher. The settings file also lives in that folder. So the two concerns are tied together, and there is no way to point the window at a user catalogue. I'll split them. The constructor gets a `catalogueFolder` argument that defaults to empty. In the initialiser list an empty value falls back to `programFolder_`, which is why `catalogueFolder_` has to be declared after `programFolder_`. Every catalogue path then switches to it, while the settings keep using `programFolder_`.

Choosing the default folder belongs outside the form. `runMainWindow` takes an optional folder and otherwise asks `catalogueFolderOf`, which prefers the user's catalogue when it holds any of the list files. The CLI applies the same rule, except that it keeps `--folder` for both the catalogue and the settings. Tests should pin down two things. With an empty argument the form reads from the program folder. With a distinct folder, both the load and the watched paths use it, and the settings still come from the program folder.